The PNG decoder tests for indexed-colour images leave the palette boundary open. One case rejects an index far past a 20-entry palette, but nothing checks the exact edge. A valid file whose highest pixel index names the last palette entry must decode to that entry's colour. A file whose highest index is exactly one past the end must fail with the usual invalid-file message. An off-by-one here either rejects real images or reads past the palette, so both sides of the limit should be held by tests.

The damaged-files table already has an "indexed without palette" case and an "index past the palette" case. The second inserts a PLTE chunk of 3 * 20 bytes and switches the IHDR to colour type 3. The image data from the good grey fixture holds indexes 10, 20, 30 and 40. With only 20 entries, even index 20 is out of range, so that case says nothing about whether the check is `<` or `<=`. I need to look at the decoder's comparison itself, but whichever way it is written, the tests should fix the boundary on both sides.

I'll add two tests. The first is a positive one. It builds a 2×2, 8-bit, colour-type-3 image with a 41-entry palette, zeroed except for the last entry, which is set to RGB 7, 8, 9. It reuses GoodGrey()[1] as the image data, so the pixel at (1, 1) carries index 40. The decoded picture stores BGRA, so I expect Bgra{9, 8, 7, 255} there. That shows the last entry is reachable, mapped with the channels reversed, and opaque when there is no transparency chunk. I use distinct channel values so a swapped byte order cannot pass by accident.

The second is a new row in the damaged-files table. It is the same setup with a 40-entry palette, so index 40 is one past the end. It must produce the same `invalid` message as the other cases.

Together the two tests pin the edge: 41 entries pass and 40 fail. If the decoder's check turns out to be off by one, I fix it in the same change. Otherwise nothing else needs to change. The comments state the highest index, because the fixture's data is not visible at the call site.